Opening a report file that turns out to be a FIFO or a device can leave the reader stuck, because the open itself may never return. Such files should be refused promptly. The refusal should say plainly that the path is not a regular file, not show a misleading system error number. Genuine system failures should still report their number.

Today `ReadOnlyFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and the `S_ISREG` test. For a FIFO with no writer, the open blocks before the check is ever reached. When the check does reject a file, the error carries errno, or `EINVAL` when errno is zero, as a number, so a caller printing "Falha N" shows a system code for what is really a wrong kind of file. Other readers, such as the report definition file read through `ifstream`, have the same blocking exposure. So I want one shared opener in common that opens without blocking, checks for a regular file and owns the descriptor. I don't want to patch `O_NONBLOCK` into this class alone.

`ReadOnlyFile` then wraps that object. Its hand-written move constructor, move assignment and destructor go away, since the member now closes the descriptor. The public surface stays the same: `open`, `size` and `readAt`. The open error message is either the errno number or the not-regular text. Callers that turn the message into "Falha N" probably need a look so they don't print the text as a number. In `readAt` I'll save errno before `out.clear()`, so the reported text is the `pread` failure's own.

Tests should check these cases:
- A FIFO path returns the not-regular error without hanging.
- A directory is refused the same way.
- A missing file yields a numeric message.
- A moved `ReadOnlyFile` still reads correctly.